This test file builds the shell layout for its screens with its own local helper. The new main-window tests need the same helper, and copying it there means two versions that can drift apart. The shell-layout setup for tests should live in one shared place that every shell test uses.

Today this file has its own ShellLayout. It parses INI text with tovali::respack::ParseIniText and packs it with BuildRecordImage. It then copies the image into memory from EMemAlloc and registers it on GetShellIni() under L"shell" with AddFileFromMemory, checking the parse, the build and the registration with ASSERT. The new main-window test needs exactly this, and it already includes tests/app/shell_test_support.h and uses ShellLayout from tovali::test. So the helper should live in that support header and its source, and this file should include the header and add a using-declaration for tovali::test::ShellLayout. That keeps every call site in this file unchanged. I prefer that to giving each test file its own copy.

The shared version should keep the same behaviour: fail the test with the parser or builder error text, and add the image with the same name and priority. This file's includes for the respack parser, <cstring> and the allocator may become unused, so I need to check them. The support files must be added to the test build. The existing tests here should pass unchanged, which shows the move kept the behaviour.